The handset soak's "prompt reaches the device" check fails because file playback now queues a short silence after the file's last block. The check demands the played bytes equal the prompt exactly. It should accept the whole prompt followed by at most that silence, so soak runs stop reporting false failures.

Right now CHandsetSoak::PlayPrompt reads the handset's played bytes from Wave() and requires that they match SoakPromptSamples byte for byte, with the same size and a matching memcmp. Playback now appends up to D_nPlayEndSilenceBytes of silence after the last block, so the exact-equality test fails on every prompt that plays correctly.

The other suites already use CEmulatedWave::IsWholeThenSilence with D_nPlayEndSilenceBytes for this, and I'll do the same here rather than trimming trailing zeros by hand. Trimming could also hide a prompt whose own samples end in zeros. D_nPlayEndSilenceBytes is declared in audio/FilePlayback.h, so the soak needs that include. The prompt is a std::string, so I pass its data pointer reinterpret_cast to unsigned char along with its size. I keep the diagnostic that reports bytes played against bytes expected, because it still helps when the check fails.